A scene's mesh vertex and face arrays are the largest allocations made when a scene loads. Today they sit in ordinary heap memory, the same as everything else. The ask is for them to live in large-page backed memory instead, which probably cuts TLB pressure when meshes are walked every frame. Loading, the object API and drawing should behave exactly as they do now.

Right now the loader's anonymous-namespace helpers MeshVertices and MeshFaces build plain std::vector<MeshVertex> and std::vector<MeshFace> from a scenefile::ObjectView. MakeObject passes those vectors straight into the SceneObject constructor, and the object keeps them as its vertices and faces members. I'm making the mesh arrays use a large-page allocator, so the element type stays the same but the container type changes. I'll add type aliases in the scene header: MeshVertices and MeshFaces, each a std::vector with largepages::Allocator. The constructors, the members and the test that copies and swaps faces all take the alias. Two ways are available: convert with a copy at the constructor, or spell the allocator in each place. Both are worse than one alias that every spot names, the first because a plain vector passed in would then mean an extra copy.

That creates a name clash in this file. The alias names are exactly the names of the existing helper functions, so I rename the helpers to Vertices and Faces and update the call in MakeObject. Nothing else in them changes: they still reserve and emplace_back the same way. One case to cover is an empty mesh, where reserve(0) must not allocate or trip the allocator. Tests should confirm that loaded objects keep their vertex and face contents and counts. They should also confirm that swapping in a freshly copied face array still shows up in the next frame, since swap needs matching allocator types.